The generated music files have two level problems. Each run track's bass, drums and lead are normalized one by one. When the game plays all three together, and especially when the alarm drums come in on top, the summed mix can reach or pass full scale and clip. The rendered audio can also carry a DC offset. Every track file should come out with no DC offset, on both channels. The loudest mixes the game actually plays should stay safely under -1 dBFS. The alarm layer is shared across all five tracks and should keep its own level.

Right now every music file comes from a single `render(path)` that matches the path string. For a run layer it renders that layer for track k and peak-normalizes it on its own, to kBassPeak, kDrumsPeak or kLeadPeak, and the alarm goes to kAlarmPeak. No one checks what the layers add up to. With peaks of 0.5, 0.55 and 0.42, three layers at full gain can sum well past 1.0 wherever their peaks line up, and the alarm at 0.45 on top makes it worse. The game plays bass and drums near full, the lead at full while health is good, and it brings the alarm in while the lead is still fading to half. So these sums are what the player actually hears. Nothing removes DC either, so any offset in a synthesized layer ends up in the file.

DC comes first, because it also moves the peaks. I'll add `removeDc` to Loop: a gentle high-pass per channel, then subtracting the mean. Loops wrap, so I run the filter once over the buffer only to settle its state on the loop's own end, and keep the second pass. That way the start of the loop doesn't carry a filter transient, which would click at the loop point. I'll also pull the per-sample multiply out of `normalize` into a `scale(gain)` so I can apply one shared gain to a set of layers. Each layer then gets DC removal before normalization, and the full-mix tracks (hangar, pause, uvromer, credits) remove DC before their final normalize.

For the run tracks, the layers of one track have to be leveled together. I compute the peak of the three layers summed at unit gain and take a gain of min(1, ceiling/peak). Then I check that mix with the alarm added at gain 1 and shrink the track's gain by 2% per step, up to 40 steps, until it fits. I check the alarm with the lead at the same gain as the others, not at half. The lead only fades toward half, so the full-gain lead case is the stricter bound. The alarm can't be the part that gives way, because one alarm file serves all five tracks; turning it down for the worst track would make it quieter everywhere. So the alarm is rendered once, written once, and passed into each track's leveling. I set the ceiling at 0.8, about -2 dBFS. That is under -1 dBFS with room for whatever the Ogg encoder adds to the peaks.

This breaks the one-path-at-a-time `render` design, since a layer's final level now depends on its siblings and on the alarm. I'll drop `render` and have `makeMusic` write the files directly: the alarm first, then each track's three layers, then the four full mixes. The old error for an unknown path no longer applies because nothing is looked up by name. I still need to check that the names written match `trackFiles()` exactly and that nothing else calls `render`. `mixPeak` assumes every layer has as many frames as the first one. Layers of one track should share a length, but the alarm's length compared with each track's needs checking.

One edge case: if 40 steps aren't enough, the gain ends about 55% lower and could still be over the ceiling. That seems unlikely at these levels, but the test will catch it.

The tests should decode the written files and assert that each channel's mean is close to zero. For every run track they should also sum the decoded bass, drums and lead, with and without the alarm, and assert that the peak stays under -1 dBFS. Decoding the written files means the encoder's overshoot is counted too.